A text value for the "interrupt" option is rejected today. Speaking with it throws a TypeError, and nothing is said. Any option kind should count for its truth instead. A truth value is taken as it is, a number is true unless it is 0, and a text is true unless it is empty. Callers that pass strings should then simply be heard.

Right now speak_with_options reads the "interrupt" option in two ways. A bool is passed through, and an int counts as nonzero. Anything else, which can only be a string, makes it throw errors::TypeError, so the text is never spoken. Callers going through Auto or a reader's output hit this whenever interrupt comes in as a string. I'll add one truth rule for an option value in the outputs code: a bool as it is, an int unless 0, a string unless empty. speak_with_options then always calls speak with that result. I'm choosing this over parsing strings like "false" or "0" as false, because one simple rule is easier to predict. "false" and "0" therefore interrupt. The header comment has to drop its throw clause.

The tests that expected TypeError have to change into cases where a string interrupts or is empty. The Auto test should cover a full table of values, including -1 and a "priority" option with no interrupt. In this WindowEyes test I'll pin down the visible effect. "yes" and 1 bring a Silence before SpeakString, and "" and 0 do not.